Meetings stored for each course come out in yymmdd text order, so a meeting dated 000105 (January 2000) is listed before one dated 991226 (December 1999). Lists of a course's meetings, and the work done over them, should follow true date order, reading two-digit years the same way dates are shown elsewhere.

At present meetingsByCourse puts each course's meetings in ascending date text order, and meetingsOfCourses is documented as giving ascending table name order. That is correct only while every year falls within one century. Names like D05000105 sort before D05991226 even though the first meeting is the later one. The display code in fullDate already reads a lone two-digit year as 00-68 → 20xx and 69-99 → 19xx, so I'll put that rule in a shared fullYear helper in numeric.hpp and reuse it there. I'll add a meetingDateOrder that turns yymmdd into a sortable yyyymmdd number, then stable_sort each course list by it. I'm not relying on the name order the table listing happens to give.

A stable sort keeps equal dates in their existing relative order. Short or odd date text is clamped with std::min before substr, so reading past the end can't throw. The meetingsOfCourses comment and header need rewording: the result is course order and, within each course, date order. It is no longer table-name order. Tests should check the boundary years. 690101 goes first, and 680101 goes after 000105. Mixed-century meetings should come out in date order both in one course and across courses.